When a save is refused because the picture is too large or too small for its format, the explanation is written by hand for particular formats. A byte-size limit is only explained for BMP, and a minimum size only for JPEG 2000. Any other format with a limit, or a format limited by total pixel count, gets either no number or a vague "no admite una imagen tan grande". The wanted outcome is an explanation that states the real limit of whatever format the file name picks, so users learn what to change and the messages stay right as formats are added.

Today `TooLargeDetail` looks up the format of the file and checks `OutputFormat::Bmp` itself to write the 4 GiB sentence. For every other format it asks `FormatMaxSide` for an optional side limit. The too-small case in `SaveFailureDetail` names JPEG 2000 directly and prints `kJpeg2000MinSide`. Elsewhere the save check now takes an `OutputFormat` row and tests it against the format's limits. That row carries a name and a `limits` record with byte, side, pixel and minimum-side fields, and `OutputFormatOfFile` hands back a reference to the row. Keeping the messages hard-wired would let them drift from that table. A format whose only limit is a pixel count would fall through to the vague sentence, and a second format with a minimum side would be described as JPEG 2000.

So I build both messages from the row. If `maxCountedBytes` is non-zero, I report it in GiB beside `format.name`, rounding to the nearest whole GiB by adding half a GiB before shifting right by 30. A limit a little under 4 GiB then still reads as 4. Otherwise I use `maxSide`, then `maxPixels`, and fall back to the old vague sentence when neither is set. Zero means "no limit" for each field, and the order matters: a byte limit speaks first, then the side, then the total pixels. The too-small message moves into a `TooSmallDetail` helper that uses the row's name and `minSide`. The shared "Pruebe con…" advice becomes a single string.

I can drop the includes of `<filesystem>` and `format_limits.h`, since nothing here uses them any more. Other callers of `FormatMaxSide` and `kJpeg2000MinSide` still need a look. The wording now depends on each row's `name`: BMP and JPEG 2000 should be named exactly as the old messages named them, or the text changes for users.

A test should pin the BMP message, including the GiB figure that comes out of its byte limit. It should also pin the JPEG 2000 too-small message with its minimum side. For side limits and pixel-count limits, it should check the grouped number that appears. A format with no limits should still get the vague sentence.